The test suite can touch the developer's real ODBC configuration. Now that data sources are looked up through the unixODBC driver manager, unixODBC creates the user's odbc.ini whenever it is queried. Any test run could then write into the real home directory. Every test should stay isolated from the real ODBC files by default.

The test main currently only sets QT_QPA_PLATFORM and, when needed, XDG_RUNTIME_DIR before it starts QApplication and gtest. IsDsnRegistered no longer parses ini files itself. It now asks unixODBC through SQLDataSources, and the driver manager takes the home folder from the password file rather than HOME. It also creates the user odbc.ini as soon as it is asked anything. So a test that leaves ODBCINI and ODBCSYSINI unset would have unixODBC read, and probably create, files in the real home and system configuration. Setting HOME would not help, because unixODBC ignores it.

I am creating one QTemporaryDir in main that lives for the whole run. I point ODBCINI at an odbc.ini inside it and ODBCSYSINI at the folder itself, both before QApplication is constructed. That gives every test an empty, private driver and data source setup. The smoke test and the connect-string test now save these variables and put them back afterwards instead of unsetting them. Otherwise later tests would fall back to the real files. Tests that need a driver write their own odbcinst.ini under their own directory.